The side-file test helpers check entries one at a time by table and record, reading a name or the current text from each. Tests should instead assert on everything the document shows at once. That way a side-file load or save is checked for its visible effect as a whole, not entry by entry.

Today SideFileTest gives tests entryAt(t, k) plus two small accessors, nameOf, which returns e.name, and currentText, which wraps entryText. Every assertion about names or texts after loading a side file therefore picks out single rows by index. Those tests are verbose, and they miss rows nobody thought to check. I want two whole-document views. knownNames returns the known key names of every table's rows, with tables in order. shown returns everything the entry list can show, as key=text for each row of each table or of the string list. The key is the name when there is one and the printed hash otherwise.

I'm keeping entryAt for the cases that still need to modify a row. I'm dropping nameOf and currentText, so every test using them has to move to the new views, and I'll check for remaining callers. The definitions live in the matching source file. The unnamed-row case, where the key falls back to the hash, needs its own test, and so does the string-list path.